The installed-game test should also prove that answering YES to EXIT really ends the game, including a sound that is still playing, even when that player process ignores SIGTERM. Today nothing checks this, so a leftover player could outlive the game unnoticed.

The test support code has also grown heavier than the tests need. Capturing the game's standard output, tracking whether the game has ended, and silencing X errors for windows that vanish are all more involved than they need to be, and some helpers are no longer used. It should be trimmed back to what the tests actually use.

Right now `GameSession` sends the child's stdout into an anonymous `std::tmpfile()`. `Output()` reads it back with a `pread` loop and the destructor has to `fclose` it. Exit is tracked twice: `Running()` reaps the child with `waitpid(WNOHANG)` and sets `ended_`, and `WaitForExit` then checks `ended_` to decide between `status_` and -1. On the window side, `GameWindow` wraps `WaitForWindow`, `Shown` and `Exists` in a `Quietly` helper. That helper syncs, installs an error handler that ignores everything, runs the call, syncs again and restores the old handler, all to survive windows that disappear while being inspected.

I want the output to become a plain file, output.txt, in the scratch folder. Then `Output()` can be a one-liner on `folder_.Read`, just like `Log()`. The child opens it write-only, creating or truncating it, and duplicates it onto `STDOUT_FILENO` before applying the environment. The `FILE*` member, the `<cstdio>` include and the `fclose` in the destructor all go away. The path has to be built before `fork()`, so the child only calls `open` and `dup2`. Keeping it beside log.txt also means a failing run leaves the output where someone can look at it.

For exit tracking, I can drop `ended_` entirely. Once `waitpid` reaps the child, `Running()` records the status and sets `pid_` to -1, so "running" is simply `pid_ > 0`. A reaped pid is then never signalled or waited on again. `WaitForExit` can return `status_` when `WaitFor` reports that the condition held, and -1 otherwise. That keeps the header's promise of -1 both on timeout and on death by signal, because `status_` is already -1 for a signalled exit. `Pid()` goes, and I still need to check that no caller uses it.

For X errors, I'd rather install the ignoring handler once, in the `GameWindow` constructor, than swap handlers around every call. Calls that hit a vanished window then just return failure: `XGetWindowAttributes` returns 0 and `ReadArea` gives an empty area. With that, `Shown` becomes a thin inline call and `Exists` and `WaitForWindow` lose their wrappers. The handler is process-wide, which suits a test binary where stray errors about vanished windows are expected. `WaitForDialog` no longer needs its own timeout and can rely on `WaitForWindow`'s default. `StartShows`, `LabelShows` and `Padded` go too; the ranking test drops its `StartShows` check and pads the score itself.

The test should replace fake-bin/aplay with a script that traps TERM, writes its pid to a file and execs a long sleep. It then starts a game so a sound begins and waits until the pid file holds a full line. After that it answers YES to EXIT and asserts that the game exits and that the recorded player process is gone as well. `Output()` and `WaitForExit` need to keep working for the existing tests.